The simulator's Modbus slave is slow on a read whose count is out of range. It should reply with exception 03 straight away instead of stalling the line. Requests with function codes 80 to FF should get no reply. The header comment should say all of this.

The header comment in this file says that reads 01 to 04 go to libmodbus, which answers exception 02 outside the map, and that every other function gets exception 01. For a read count of 0, or one above what libmodbus allows, libmodbus pauses for its response time-out before it replies with its exception, so every command behind that read waits too. That is why answer() should check the count itself: 1 up to MODBUS_MAX_READ_BITS for functions 1 and 2, and up to MODBUS_MAX_READ_REGISTERS for 3 and 4. Outside that range it sends exception 03 through modbus_reply_exception and never calls libmodbus's normal reply path.

Function bytes 80 to FF mark exception responses. A request can't carry one, and the exception answer would need a function byte past FF, so these frames get no answer at all. The comment needs the same wording update. Tests should cover an RTU read with count 0, a read with count 65535 followed by a $M that is still answered, a bit read with count 0, and functions 80 and FF getting no reply. They should also confirm that the simulator never waits inside an answer.